Users can give a variable or formula a name containing "/", "\", tabs, line breaks, control characters, or letters that code page 437 cannot hold, such as Japanese. This happens through the object list's rename, the editors' renames, batch creation, and naming from a dropped distribution file. Save cannot write such names back faithfully. Such names should be refused wherever they are typed, with a warning that names the offending letters, and the model should stay unchanged. Variables named after files should have those letters turned into "_". Distribution file paths should keep the user's exact bytes, so the run opens the right file.

Today `RenameListObject` takes the typed text, converts it with `Utf8ToCp437`, trims it to `MaxNameLength`, and only rejects an empty result. A slash, a backslash or a tab passes straight into the name. A letter outside code page 437 is converted into something that is not what the user typed. `BatchCreateVariables` builds names from the pattern with no check at all. `CreateFromDistributionFiles` uses the file's base name as it stands, so a file name containing a tab or a line break becomes a variable name containing one. The cause is that there is no single rule for which letters a name may hold. Each entry point decides on its own, and most do not decide.

I want one rule, `RefusedNameMessage`, shared by every place a name is typed: the list rename, `RenameFormula`, `TVariableFrameCore::Rename` and the batch. It returns an empty string for a good name and a message naming the refused letters, for example "(Name not changed!): A name cannot hold \"/\"". Putting the rule in each caller would only repeat the present drift. In the list rename I check the shown text before the object lookup leads anywhere. On refusal I warn, call `UpdateView` on the variables or formulas view so the cell goes back to the old name, and return false. The check must come before any undo group or `SetModified`, so that a refusal leaves nothing to undo.

The formula path calls `RenameFormula`, which now returns -2 for refused letters. The list has already checked, so -2 should not reach it. Even so, `result < 0` would then show the "already exists" warning, so I treat -2 like 0 and return false without a second message. In the batch I check `BlanksToUnderscores(pattern)`, which is the same transformation the names get, and return 0 before `CurrentUndoGroup` and `SetModified` run.

For variables named after files, refusing is the wrong answer because the user typed nothing. I convert the base to code page 437 first and then replace every byte for which `RefusedNameLetter` holds with "_". After that, `UniqueObjectName` makes the name unique. Checking bytes after the conversion matters, because the rule applies to what the record stores. Whether `Utf8ToCp437` ever produces a refused byte for letters it cannot map still needs a look. The replacement step covers that case either way.

File paths are a separate matter. Converting a path to code page 437 loses letters, and the run then looks for a file that does not exist. `SetDistributionFileName` should therefore receive the path's own bytes, both when creating from files and in `OfferReplacement`. Readers in `CheckDistributionFiles` switch from `Cp437ToUtf8` to `MixedTextToUtf8`, which probably copes with both older code-page records and new UTF-8 ones. The browse dialog, the file line, the list cell, the linked-file label and sample-file creation need the same treatment. The 126-character limit should then count the raw bytes, and any cut should fall on whole letters only.

Tests should cover the following. Each refused sample, including "../x", a mix of tab, slash and backslash, line breaks with control bytes, and two Japanese letters, should yield the exact message from the list rename for both kinds, from `RenameFormula` with -2, from the frame's `Rename` with -1, and from the batch with 0. Afterwards the names should be unchanged and `CanUndo` false. A code-page letter such as "û" and "?" should still be accepted. Files whose names contain a tab or a line break should produce `tab_name1` and `line_break1`.